The Quantum compressor source does not follow the project's formatting conventions, and neither do several other C++ sources. Switch cases put the `return` on the same line as the label. Single-statement `if`/`else` bodies sit on the condition's line. A trailing comment in `CPrices` is out of alignment with its neighbours. Other files have lines that are wrapped too early or run too long. The code should be reformatted to the project's standard style, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from flagging these files over and over.

The Quantum compressor file has hand-compacted constructs that the formatter would write differently. `EffortFor` puts each `case CompressionLevel::...: return {...};` on a single line. Two sites put single-statement `if`/`else` branches inline with the condition. One is the insert-after-match choice between `finder_.InsertUntil(next)` and `finder_.InsertFirstUntil(next, 1 + insertedPerMatch_)`. The other is the path replay choosing between `CodeLiteral` and `CodeMatch`. In `CPrices`, the trailing comment on `longLength` starts at a different column from the comments on `shortMatch`, `mediumMatch` and `longMatch`.

The fix is to apply the formatter's output exactly rather than restyle anything by hand. That means the case label on its own line with the indented `return` under it, each branch body on its own indented line without adding braces, and the `longLength` comment moved to the shared column. I don't add braces or restructure the switch. Either would be a semantic-looking edit that the formatter itself doesn't produce, and the next formatter run would fight it. The fallback `return {{16, 64, 0}, 0};` after the switch stays as it is. The effort tuples, the `1 + insertedPerMatch_` argument and the `position + *step - 1` index all stay exactly as they are.

The same pass touches other files in the same ways. The Deflate level mapping and the LZX `EffortFor` get split case lines. Long lines in the LZX `useAligned` expression and the Huffman length builder get wrapped. Some earlier-wrapped lines, such as the `piece` computation and the `decompress` function-pointer signature, now fit within the column limit and get joined. Since nothing semantic moves, the existing compression and round-trip tests should pass unchanged and need no new cases. The useful check is that the formatter reports no further changes on these files. Output for each `CompressionLevel` should also stay byte-identical.